When a run copies songs onto an MTP player, looking up a destination folder always walks down from the storage root and lists each folder on the way. Some players refuse to list a folder that was only just made, so a folder nested under one this run created can fail to be found or made, and the copies meant for it fail. Folders below one the run already listed are also listed again for nothing. A lookup should rely on what the run already knows about folders above the wanted one.

Today `find` opens the device, sets `found.where` from the host and storage, and then calls `walkTo` from the storage root through every name in the requested path. Each step lists a folder on the device. `m_found` already caches earlier results, including folders this run made, but only the exact path is consulted. The walk does not use a cached parent. After `make` creates a folder, a later request for a folder below it walks through that fresh folder again, and a player that will not list it turns an ordinary copy into a failure.

I'll add `findBelowKnown` and try it right after `found.where` is set. It climbs `folderOf` parents of the request while they stay longer than `found.where` plus one character. It takes the first cached entry that has no problem, nothing missing, and a listing held in `objects`. From that listing it matches each remaining name against folder objects only, taking the handle. It lists children only for intermediate folders, never the last one. When a name is absent, that path and every deeper one go into `found.missing`, so `make` can create them. A listing error becomes `found.problem` through `mtpProblem`. I need to check how the final folder's `objects` gets filled after this, since `removeBeside` treats a missing listing as "gone already".

I won't change `walkTo` to consult the cache at each level, because stopping at the nearest known ancestor is simpler and keeps the root walk untouched when nothing is cached. Tests should cover three cases. A folder two levels below a freshly made one must come back as missing without any listing of the new folder. A cached ancestor with `missing` entries must be ignored. A listing error partway down must set the problem.